The two spline-sky benchmarks configure their settings independently, and the configurations have drifted apart. One sets the centre only through cx/cy; the other sets only galcenter and leaves nan and current_file at their defaults. Both are meant to use the same 17 x 17 pixel bins and galaxy centre (1070, 1077), differing only in the median block radius and SplineSky's kappa. I want them to share one configuration so their timings compare like with like.

Today BM_Binspline builds a Parameter with intervall 8, medrad 0, verbose 0, cx/cy 1070/1077, nan 0 and a scratch current_file from scratchName("spline"). BM_SplineSky repeats intervall 8 and verbose 0, uses medrad 1 and kappa 3, and sets the centre only through galcenter[0] and galcenter[1]. It never touches cx, cy, nan or current_file. The spline code probably reads one of the two centre fields depending on the path, so each benchmark may be running with a different centre, and SplineSky may write output to whatever current_file defaults to instead of the scratch location. The duplicated block is the root cause: a field set in one copy is easily forgotten in the other.

I'll move the common setup into a small helper that takes medrad, since that is the only shared field whose value differs between the two. Kappa stays set only in BM_SplineSky, because it does not belong to the shared settings. The helper sets both cx/cy and galcenter to the same values, so whichever field the code reads sees the same centre. The comment above BM_Binspline should describe the shared settings on the helper and keep only the "no second-median block" note for the benchmark itself. The other benchmark file is being deduplicated the same way for its CFITSIO reads. To check the change, I want both benchmarks to still run, and BM_SplineSky should now write only to the scratch file. The benchmarks themselves are the check, since nothing else covers them.